The connect dialog stays open after a failed connection, with the failure message shown over it. It also lets "Connect" be pressed when there are no candidate ports, which only brings up a failure box. Instead, the dialog should close after any attempt, whether it succeeds or fails. "Connect" should be disabled whenever there is nothing to connect to.

Today connectFinished shows the alert on success or the editor's message box on failure. It then puts the button text back and re-enables the button unconditionally. It closes the overlay only when the connection succeeded. So a failure leaves the dialog under the editor's box, and the focus juggling between the two is fragile. With an empty candidate list, Return still runs a connect that is bound to fail.

I'll close the overlay on either outcome. Retrying then goes through Device > Connect again.

showEmpty should disable the button when the list is empty. It must not touch the button while a connect is in flight, because the button is then disabled and reads "waiting". That is why I need a connecting flag, set in connectPressed and cleared in connectFinished. When the attempt finishes, the button is re-enabled unless there is a source and it has no candidates left.

Tests should pin down:
- With nothing listed, Return shows no box and the dialog stays open.
- A failed connect shows its box and the dialog does not come back.
- The "no candidate" failure case no longer applies.